Today the driver's serial port can stall a whole poll cycle. If the device at the other end stops reading, a send blocks until its write time-out runs out. Worse, what that write leaves queued can go out later, half-finished, ahead of the next frame. A line that never stops talking makes the reply text grow without limit.

Sends and polls should never wait on a full output. A frame that cannot get out by the reply time-out, or before the next frame, should be dropped cleanly. The received text should stay bounded while still holding a whole reply.

Right now SendStr clears the reply text when ClearOnSend is set, converts the frame to bytes, opens the port if needed, and purges the input. It then calls WriteBytes, which locks the mutex and calls device_->Write with WriteTimeout_, 1000 ms by default. If a peer never reads, that call blocks the engine thread for the whole write time-out on every send, and polls go with it. Write may also take only part of the frame. Whatever the port's output is still holding then sits there and can go out in front of the next frame, so the peer gets a torn request followed by a fresh one. On the input side, ReadStr appends to RecvText_ forever. A noisy line sending 5000 bytes leaves 5000 bytes in the text, and nothing caps it.

On output, I'll stop waiting entirely. The frame's bytes go into an Unsent_ buffer and SentTick_ records when it was sent. A new WriteBytes() offers Unsent_ to the device with a zero timeout and erases whatever was taken. Each GetStr offers the rest again, until the tick difference exceeds ProcessOutTime(). After that, DropUnsent clears the buffer and calls device_->PurgeOutput(). SendStr also calls DropUnsent before queueing the new frame, so neither a stale remainder nor the port's queued half of the previous frame goes out ahead of it.

The obvious alternative is to keep the blocking write and just shorten WriteTimeout_. That still stalls, and it still leaves half frames behind. A background writer thread would be heavier, and it would make the per-exchange time-out harder to reason about. Doing the work during polls fits the engine, which already decides when to give up. WriteTimeout_ stays as the block's record of the port and gets a comment saying writes never wait.

There are several edge cases. The time-out comparison is strictly greater, so a poll exactly at the time-out still writes. If Write returns negative, the device has failed: I clear Unsent_ and Close(), so a later reopen does not resend the leftover. WriteBytes must check Connected() before touching the device. DropUnsent only purges if connected. If the port is closed at send, the existing early return stays ahead of all this, so nothing is queued.

For input, ReadStr trims RecvText_ to its last kRecvKeepBytes = 4096 characters in text mode. In hex mode the limit doubles, since each byte becomes two digits. 4096 is twice the default InQueueSize, so a 16-byte reply whose tail arrived in the latest read is always whole. A new RecvCut_ counts the characters dropped, so the engine can tell where the text now begins. A new ClearRecvText resets both the text and the count, and SendStr and PurgeInput use it instead of RecvText_.clear(). I need to add `<vector>`. Callers that relied on the text being everything since the send probably need a look in the engine.

Tests should cover several things. The bounded-tail test needs a distinguishable stream: reads capped at 2048, the text equal to the last 4096 characters, RecvCut equal to the rest, and reset to zero by a send. A scripted full-output test on the fake device should check:
- partial writes continue across polls;
- a poll at exactly the time-out still writes;
- a drop happens past the time-out and on the next send, with output-purge counts;
- the device's write wait stays at zero;
- a device that vanishes while a remainder waits is closed and sends nothing after it reopens.

On the pty side, I want to confirm that a write takes what fits, returns 0 when full, and that PurgeOutput discards what is queued. A real-port check should confirm that neither a send nor a poll blocks when the far end never reads.